The end-to-end test that runs the program with several connected players, then sends SIGINT, is flaky on loaded machines. After everyone arrives, clients may still be loading chunks and answer only after the logout window. The test should check shutdown only once the clients have settled.

Right now the test waits for every player to arrive, asserts allArrived, and sends SIGINT at once. A client on a busy machine may still be taking in the chunks around its arrival point. Its logout answer then comes late and misses the window the shutdown allows, so the test fails for a reason that has nothing to do with logout. I want a settle phase before the signal. I keep calling frame() on each ProgramPlayer and add up their chunkUpdates. Each time the total changes, I store players[0]->lastServerTime as the start of a quiet period. Settling counts only after at least one chunk has arrived and the island has gone 30 ticks past that start, checked with hasIslandReached. The doc comment calls that a second of island time. The loop is capped by ProgramTimeout and asserts settled, so a stuck client fails loudly instead of hanging.

Related changes are needed elsewhere. An assertion can end an arrival that set client.onFrame, and that hook may point at players already destroyed. So ProgramPlayer's destructor clears the hook, and copying is deleted. The LAN session-join timeout goes from 5 s to 15 s, because slow clients were losing their seats. Its test is renamed, with its message and times updated to match.